The check that the chosen package folder is named "packages" ignores case in its own way, using a different rule from the rest of the app's case-insensitive comparisons. It should match the name by the app's one shared rule, so every case-insensitive test agrees.

Today miFlrPkgSelClick takes the last eight characters of the cleaned folder, copies them into a lowercased QString with toLower, and compares that with "packages". Elsewhere the app uses several other rules: QLocale().toLower in the find boxes, toCaseFolded in globMatch, Qt::CaseInsensitive in FindFile and HasRow. These can disagree on some characters, and locale lowering depends on the user's language, so the same name may pass one check and fail another. The fix is one helper, CaseFold, used everywhere. Here I call CaseFold::equal on a QStringView of the suffix. It avoids the lowered copy, and the rule lives in one place rather than in each caller.

The check stays a test of the last eight characters only. For a path shorter than eight characters, QStringView::right should probably give the whole view as QString::right did, but I still need to confirm that. Other callers need the header and the same swap. A test should confirm that "packages", "Packages" and "PACKAGES" pass, and that a folder with another name is still refused with the same error.